The settings file has several owners. The prediction window reads and writes the option flags. The main window keeps the other lines it read at start-up. The ticket book writes its monthly budget straight into the file. At close the main window has to re-read the file to avoid losing that budget, which is fragile and easy to break when a new setting is added. I want one place that holds everything the run knows about its settings. Every window should read from it and change it there, and it should be written once at the end. The file's behaviour must stay the same for users.

Today 一発ズバリン owns settingsPath_ and a private copy of the flags, with ReadInitFile and WriteInitFile. MainWindow calls ReadOtherSettings on that path to keep the remaining lines. TicketsWindow is handed only the path, and it calls ReadMonthlyBudget and WriteMonthlyBudget on the file itself. closeEvent then patches the budget key back in from a fresh read before it writes. That re-read exists only because there are three copies of the same state.

I'll make the prediction class hold a reference to a Settings object that the run owns. optionFlags and optionFlag will read through it. Because of the reference, copying is deleted. Option clicks apparently write their flag straight away. A failed write is kept in lastWrite_ so the window can report it. I prefer a reference over keeping the flags locally and syncing them at close, because that would just rebuild the merge problem. MainWindow gains a settings_ member, and its initializer now lists it before frm_ and prediction_. I still need to check that the header declares it in that order, since prediction_ binds to it. closeEvent then just calls settings_.Write(). TicketsWindow takes Settings& and uses monthlyBudget and setMonthlyBudget.

The CLI and print paths currently return a 一発ズバリン by value from ReadPrediction. With copying deleted, they must instead return the Settings and build the prediction on a local. Tests should pin down a few things. Flags read from a file show up in the prediction. A budget set in the ticket book survives the close-time write. A missing file still means every option off. A failed option write is visible through lastWrite.